The parameter-list code and the storage helpers reach upward into the presentation and shell layers just to report a message, write a log line or draw a word list. That means the compiler and storage parts cannot be built or tested without the renderer and the program's main module. I want those lower layers to stand on their own. Message boxes, the fatal exit, repeat suppression inside the tick loop, logging and the editor's word-list drawing must all behave exactly as they do now, including the white line under the mouse and the returned word index.

Right now this output file owns the whole message path. OUTPUT_message checks a small rate limiter, which hashes the text into one of up to 32 slots and allows each message RATE_LIMIT_REPEATS times, printing one suppression note when it goes past that. It then tries PLATFORM_show_message_box and falls back to stderr. OUTPUT_fatal_exit turns the limiter off, shows the message, logs it and exits with code 1. Logging itself lives in the shell's log file next to the crash handler, and it reads output_debug_information from main. On top of that, GPL_draw_list sits in the parameter-list source and calls OUTPUT_text directly. So that source includes presentation/output.h and shell/main.h, and the dependency runs upward.

The fix I want is to move the message functions into a storage-level message sink and the logging into storage/log. The box becomes something the shell injects at startup: main calls MESSAGE_SINK_set_box(PLATFORM_show_message_box) right after it sets headless mode, before the first possible error message. The output header then just includes the sink's header, so existing OUTPUT_message callers probably keep compiling unchanged. I still need to check that the sink keeps the OUTPUT_ names or that every caller is updated. The project-name and file-name helpers and their globals also leave main, which is why the parameter-list source will include storage/project_files.h instead.

For the word list I could make the parameter-list code accept a draw callback, but splitting it is cleaner. GPL_lay_out_list stays in the compiler layer and fills a vector of lines, each with its number, y, hover flag and text. GPL_draw_list moves here and only paints those lines: hovered ones in 255,255,255 and the rest in the caller's colour, with the same 10000 last argument. The return value is still the word under the mouse or -1, so the editor's calls stay the same; only its declaration moves to the output header. The layout is then plain data and can be tested without a renderer.

Edge cases. The layout must clear the vector first, so an unknown list, a non-positive line_height or a non-positive height returns -1 with no lines and nothing gets drawn. The existing break once top passes INT_MAX has to stay before the push, so the (int) cast never wraps. The hover test keeps its exact bounds: strictly below top, at most top + 7, strictly right of x, and left of x + width computed in long long. This file no longer needs <functional>, and <vector> arrives through the parameter-list header, which now includes <string> and <vector>.

Tests should pin down several things. For a known list with more words than fit, the layout returns height / line_height lines at the expected y values. Numbered text uses the "007 : WORD" form, cut to the box width at 8 pixels a character. Exactly one line is marked hover when the mouse sits inside it, and that index is returned. An unknown list yields -1 and an empty vector. On the message side, a repeated message is shown only RATE_LIMIT_REPEATS times once the limit is on, and messages fall back to stderr when no box is set.